Readers in one process can see a registry value go backwards. One thread reads the new value of a name while another thread is still writing it. Then a read from the answer cache hands back the old value. The cached answers are meant to be as fresh as a direct read, across every process on the machine, so this breaks callers that count on values only moving forward. A remembered key lookup or value read should be taken and used only when it cannot miss a write that is in progress. The concurrency test should catch a backwards read reliably and report it.

Today a writer calls `KeysChanged` or `ValueChanged` once before its write and once after the commit. Each call adds one to a shared counter. A reader takes a `Stamp` from the current counter values, does the real read, and remembers the answer under that stamp. The stamp only tells whether some bump has happened. It cannot tell that a write is still going on. Here is the failure. A reader takes its stamp after the first bump and reads the old value. The write commits, and a second thread reads the new value directly. Before the second bump, the first thread's cached old answer still matches the stamp, so it gets served. That is the backwards read the test looks for.

So "a write is under way" has to be visible in the counter itself. I'll split each 64-bit counter into two halves. The high half counts changes under way and the low half counts changes ended. A start adds 1<<32. An end adds 1 − (1<<32), which moves one unit from the high half to the low half in a single atomic add. The counter is settled exactly when its value is below 1<<32. `KeyStamp` and `ValueStamp` then return false when a counted change is under way, just as they already do when the counters cannot be mapped. So nothing is remembered then, and the stamp only matches an answer once everything has ended. The same stamp serves as "now" for `Find`. I still need to check that callers skip both `Find` and storing when the stamp call returns false.

Pairing the start and the end fits an RAII guard, so I'll replace the two free functions with `KeysChanging` and `ValueChanging`. The guard makes the end happen on every path out of the write, which the old before-and-after calls did not ensure. `ChangingKeys` and `ChangingValue` in the write path become a guard plus `return write()` or `return RunWrite(function)`. The guard keeps a `string_view` of the folded name, so that name must outlive the guard, which the call sites appear to satisfy. The header comments need to describe the new rule.

For the test, I'll run `ReadersNeverSeeAValueGoBack` with more writes and one more reader so the window is hit more often. An `ADD_FAILURE` message giving the value read and the one seen before it makes a failure easy to diagnose.